Button labels are drawn as a single engraved line of text that can spill past the cap or collide with the lamp when the label doesn't fit. Labels should be laid out so they fit the button face clear of the lamp. It should also be possible to ask in advance whether a label fits a given button size.

Today the header declares engravedText and engravedParagraph, both built on MovieFont. engravedText draws one line of Windows-1252 text with a dark shadow offset by one pixel, centred or left-aligned, and nothing checks whether it fits. engravedParagraph wraps at spaces, but only when adding the next word would make the line wider than the rectangle. The push button puts its label to the right of a fixed lamp bar. The lamp button puts its label under the lamp. Neither checks that the text fits or stays clear of the lamp.

The button drawing moves to a LetterFont whose fitsIn and letterLabel take a rectangle, an alignment and boxes to keep clear of. That lets the push button fall back to a lamp bar along the top when the label will not fit beside the lamp. The lamp button instead engraves the label on the lit face. Both button files gain a fits check built on the same layout code they draw with. That leaves the two engraved-text helpers unused, so I delete them from this header and from its implementation. The <string> include and the cp1252 include go with them. I still need to search for any other callers, and the MovieFont declaration this header uses may now be unneeded. Tests should pin both fallbacks, the fits predicates agreeing with what the frame functions draw, and an empty label drawing only the lamp.